On a fine grid the 3D surface plot draws an outline around every cell. The mesh turns into a dense, dark tangle that is hard to read. Only a readable number of grid lines should be drawn, plus the border and the cuts along the box's faces. Every cell should still hide whatever lies behind it.

Today Draw sets the pen to the mesh line colour and draws every cell polygon filled with the background. Each cell's full outline becomes a mesh line. With hundreds of intervals each way, the lines crowd together and swamp the surface. LineColor already fades the colour as cells shrink on screen, but that does not thin the lines out. I will keep the filled polygons so that hiding still works. Each polygon will also get a list of the edges that count as mesh lines. Those are edges lying on every stride-th grid row or column, the last line n, and edges along the top or bottom faces. The stride is a ceiling division of the intervals by a cap of about fifty lines. When the stride is 1, I keep the old outlined path.

I can classify edges by exact coordinate equality, because cut points lie exactly on the grid edge they came from. LineColor should scale by the stride, since the visible spacing grows. The tests should check the stride at 21, 50, 51 and 400. On a coarse mesh every edge should be kept. On the finest pole mesh, every kept edge should be a cut or lie on a drawn line, and the border counts should come out right.